At zoom 1, stretching a source rectangle that reaches exactly one column past the right edge of the screen gives a wrong last column. It shows whatever lies past the held row instead of the off-screen treatment that the other columns get. The program-side scale should match the server's at every edge, even when only one column or row is off-screen.

ScaleHeld builds runs of destination columns. Each run holds a held-buffer column index, or -1 for columns off the screen. Equal neighbouring indices merge into one run. At zoom 1 every on-screen column has its own index, so the run count equals width unless two or more columns are off-screen. The `plain` test counts runs to mean "all on screen", and a single off-screen column breaks that. If it is the first column, the later `runs.front().Source >= 0` check catches it. If it is the last column, `plain` holds and the memcpy copies width pixels starting at front.Source. That reads one pixel past heldRect.Right.

The mapping from destination to source only grows, and only the ends can fall off-screen. So I check that both `runs.front()` and `runs.back()` have a non-negative Source. That test stands alone, and the row loop can simply test `plain`. The extra `(index >= 0 || d > 0)` clause in the merge is always true once runs is non-empty, so I drop it. Tests should cover zoom 1 with the source one column or row beyond each screen edge and compare against the server.